The shared picture-handling helpers used by the tests and tools now live under tools/hosting and in a hosting namespace. They no longer sit under tools/host in a host namespace. The test-support header that declares sceneImage, findColour, countNear, countDifferencesOutside and coloursNear still includes the old header path and names the old namespace, so it no longer builds against the moved code. Point it at the new location and name so the scene and colour-matching helpers compile again, with their behaviour unchanged.

This header declares the small toolkit the effect tests lean on. sceneImage paints SceneSquares over a backdrop. findColour returns the bounding box of pixels near a colour. countNear counts those pixels. countDifferencesOutside compares two same-sized pictures while ignoring given squares plus a one-pixel border. coloursNear is the per-channel tolerance check. Every one of them takes or returns Image or Rgba8, which it currently reaches through "tools/host/image.h" and the host:: qualifier. The image types have moved to tools/hosting and the hosting namespace, so the include and each qualified name here are now stale.

The fix is mechanical. I swap the include to tools/hosting/image.h and requalify every host::Image and host::Rgba8 as hosting::, including the default colour on SceneSquare and the default backdrop argument of sceneImage. I could add a namespace alias so that host still works, but that would keep two names for one thing and hide the rename. Renaming outright keeps every caller consistent. The continuation line of the sceneImage declaration keeps its old indentation, which is harmless.

The matching source file needs the same requalification in its definitions, or the declarations and definitions would name different types. The soak test has to change as well: it uses hosting::mixedUInt and tools/hosting/ffgl_values.h. So do the trail tests that build hosting::Image values from sceneImage or performerFrame. I should grep for any leftover tools/host/ includes or host:: uses. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename altered nothing.